The IEC 61000-3-2 harmonic limit check decides whether limits apply, and whether Class D or Class A applies, from the input power measured at each simulated operating point. The standard decides these from the equipment's rated input power. Today a stage rated well above 75 W shows "no limits" at its light-load points, and a Class D stage run above 600 W at one point switches to Class A. The check should decide applicability and the class from the stage's rating. Class D's per-watt limits should still use the power measured at the point. The test cases should cover a light point of such a stage.

At present CheckHarmonicLimits takes only the harmonic analysis and the class, and uses harmonics.inputPower for every decision. If that power is not above kNoLimitsUpTo (75 W), it returns NoLimits with text about the input power at the point. If the class is D and that same power is above kClassDUpTo (600 W), it applies Class A instead. LimitOf then gets the same power to scale Class D's per-watt limits. So a stage rated at 150 W, simulated at a light load where it draws 60 W, is reported as having no limits at all. That is wrong: the standard scopes equipment by its rating, not by where a particular test point happens to land.

The fix is to give CheckHarmonicLimits a rated power and base both threshold decisions on it. The measured power still feeds LimitOf, because Class D's limits are milliamps per watt of actual input, and at 60 W they should be tighter than at 150 W. I considered having the caller pass the rating in place of the measured power. That would wrongly loosen the per-watt limits at light points, so the function needs both values, and the comment next to kNoLimitsUpTo should say which value decides what. The messages need to change as well. The no-limits text now names the rating ("for equipment rated at …"), and the Class D above 600 W note says "at a rating of …", so a reader is not left with a measured wattage that seems to contradict the verdict.

The caller is SimulateSteadyState. It needs the stage's rated input, and pOut divided by efficiency is the natural figure, since the inputs carry both. I would put that in a small helper so the meaning is named once. Any other callers of CheckHarmonicLimits probably need the same third argument, and I still need to check for them.

There are three edge cases. A rating exactly at 75 W still gets no limits, because the test remains "not greater than". The negated form also keeps a NaN rating in the no-limits branch. Above 600 W for Class D, the cap now follows the rating, so a stage rated at 590 W but measured a little above 600 W stays Class D.

In the table-driven test, each case gains a rated field, and for the existing cases it equals the point's power, so their expectations hold. The new case is a Class D stage rated at 150 W and run at 60 W, with a third harmonic of 0.2 A. It should pass with applied class D, worst order 3, a margin of 0.004 A (3.4 mA/W × 60 W = 0.204 A), and text mentioning "at 60 W". That pins down both halves: the rating lifts it out of the no-limits case, and the limit scales with the measured power.